When the server does not apply SQL_QUERY_TIMEOUT, the driver silently ignores the option, so a statement can wait far longer than the application asked. The driver should enforce the query time-out itself in that case, and leave it to the server when the server applies it.

The ODBC layer drops SQL_QUERY_TIMEOUT whenever its dbc's queryTimeoutSupport is 0. The CLI connection handle, RDA_CliHDBC, cannot tell whether the server applies the time-out: it stores stmtOptionsSupport, maxRows and queryTimeOut, but nothing about time-out support. So the send path cannot decide who enforces the limit. I am adding a queryTimeoutSupport field to RDA_CliHDBC, with a setter that follows the existing setField pattern, like rda_cliSetStmtOptionsSupport. This keeps the CLI layer's handle the only source the send and cursor code read. Connection allocation sets the field from the dbc, normalised to 0 or 1.

The other code reads the field in two places. RDA_cliSendEvent caps an R-ExecuteDBL wait at the waiting statement's queryTimeOut, but only when support is 0, the time-out is above 0 and it is below the response time-out. A sooner connect deadline still takes over. RDA_opt1_cliOpenCursor sends qt=0 in STMT_OPTIONS when the client enforces the limit. Tests should check that the setter stores the value, and that both paths act on it.